Pushing local notes to Drive has several gaps. On a large library the push holds the event loop until it finishes. A note and its Drive copy whose contents differ, but whose times fall within the matching margin, are treated as in step, so they never converge. A Drive file whose name this file system cannot hold is not matched to its local note. Large media uploads go up in a single request. Skipped or failed notes leave no trace in the run's outcome. The push should stay responsive, converge on content, keep Drive's names and report what it left undone.

Today `_pushLocalChanges` lists the remote index and then walks every note. It skips a note when `_isInStep` says Drive's copy matches by time. Otherwise it calls `_pushEntry`. The loop never yields, and each step can read a note file from disk, so a big library stalls everything else in the process. I want to yield one turn of the event loop whenever the current slice has run longer than 8 ms. That turn should be a queued call through `QMetaObject::invokeMethod` rather than a timer, because tests drive time with a virtual clock and a timer would not fire there. The other sync file needs the same helper.

The in-step test is the real correctness gap. Two copies whose times land within the margin but whose bytes differ stay apart for good. I will ask Drive for `md5Checksum` in the listing. When the time check passes, I compare content through `_contentInStep`. If Drive gave no checksum, or the bytes match, I keep skipping. If they differ, I push only when `_localWinsDiffering` says the local side should win. That guard keeps a newer remote edit from being overwritten. I also require `namesAgree` between the Drive name and the local name before any of this, and I pass the Drive name into `_isInStep` so the comparison uses the name Drive actually holds.

Names are the next edge case. A Drive name this file system cannot hold is stored locally under `localNameFor(driveName)`. Today a lookup by the local name misses it, so the push would probably create a duplicate. `_driveFileFor` will fall back to scanning `byName` for an unmarked file whose local form equals the name. When uploading over such a file, `_uploadEntryMarkdown` takes an optional `driveName`, so the Drive file keeps its own name rather than being renamed to the local form. The header default keeps other callers unchanged.

`_trashUnmarkedNamesake` currently does a folder lookup before every create, and a metadata `get` whenever that lookup finds a file. The push has already listed every folder, so I will build an `unmarkedIn` map keyed by folder and name while listing. For the duration of the push I expose it through a `_pushIndex` pointer to the local index. Once a file is trashed I remove its key so a later create does not act on it again. Because the pointer refers to a local, it has to be cleared on every exit. For that reason the stop check becomes a `break` instead of a `co_return`, and the reset sits after the try/catch. Media uploads above `DriveApi::kResumableThreshold` go through `createResumable` with the file path, so the whole file is not read into memory. The media listing is reused from the pull's run state when a run is active, which saves a second listing.

For reporting, every place that skips or fails now calls `_leftUndone` with a reason, alongside the log line it already writes. Those places are a missing note file, an unreadable note, an upload error, a failed media upload and marked files that none hold the note. When the whole push throws, I count the notes not yet reached, with `qMax(left, 1)` so a failure before the loop still counts as one. After a successful upload I also record the uploaded bytes through `_rememberUploaded`. That is probably so that `_contentInStep` can recognise them on a later run.

Tests should pin several things. A same-time, different-content pair is pushed when local wins and left alone when no checksum is given. An unrepresentable Drive name is matched and keeps its name on upload. No per-create folder lookups happen during a push. The push yields under the virtual clock. Large media go resumable. `lastReport()` counts skipped notes and a mid-push failure with its first reason.